The art tests need two fixes. The test that runs the content generator twice and compares the bytes skips the lesson-screens step, so that step's output is never checked for repeatability. It also leaves that step out of the printed timing. The layout test compares fixed positions and sizes against literal pixel numbers copied from the layout definitions. Any deliberate move of an element then breaks the test without finding a real fault. The checks should cover only the relations between positions that must hold, and the lesson-screens step should be checked for repeatability too.

TwoRunsGiveTheSameBytes builds two temporary folders. For each one it runs the generator once with --resources, then once per step with --only for "art-pictures", "art-skins" and "art-videos", and adds up the seconds for the printed figure. The lesson-screens step is never run, so nothing checks that it gives the same bytes twice. I add "lesson-screens" to that list. The step then takes part in the byte comparison, and its time also goes into the "[ figure ]" line, so that number will grow.

FixedPositionsAndDerivedOnesAgree mixes two kinds of check. Some compare layout values with literals: TransportKey(0, 0) against QPoint(451, 29), LedSegmentAt(0) against QPoint(753, 141), QuizPanel1's width, QuizPanel3's bottom, and BTunerAkkord. Those just repeat the layout and break whenever a value is moved on purpose, so I drop them. The others are real relations between positions. TransportKey(0, 1) lies one TransportButton width to the right of TransportKey(0, 0). TransportKey(1, 0) lies one TransportButton height below it. The bottom of LED segment 9 is above PreRollLamp. These only involve layout values, so I turn them into static_asserts at file scope, and a broken relation then fails the build. This only compiles if TransportKey, LedSegmentAt and the constants are constexpr, and if the QPoint and QSize accessors are constexpr in our Qt version. I still need to check both.

The check that LedPanel contains the QRect built from PreRollLamp and LedSegment probably cannot be evaluated at compile time, because QRect::contains is likely not constexpr. I keep it as a runtime test and rename it PreRollLampLiesOnTheLedPanel, since that is the only thing it still checks. I leave the other layout tests as they are.